The race journal and race records cannot say which of the meeting's heats a race belonged to. Nor can a correction score a misread transponder's passes as another entrant's, or dock an entrant laps or add time as a penalty. Officials need all three. A heat identity should be journaled when it changes and show in the record of the race it applies to. Assigning passes and penalising an entrant should be corrections like the others, written as edit lines that parse back. A heat identity must stay one field on a line.

Today the journal's event kinds stop at Operator and then the rebuild-only ManualPass. There is nothing to carry a heat identity. CorrectionOperation runs Delete through Revert, and the Correction struct holds an id, a pass reference, a race time for add, and a reverted number. So I need a new Heat event kind whose text is the heat loaded, with empty meaning none. I also need two new operations: Assign, which scores the raw passes of `id` as passes of `assignedTo`, and Penalty, which takes `penaltyLaps` laps off and adds `penaltyMs` to the result of `id`. Correction gets those three fields, all defaulting to zero, so the defaulted equality still covers them.

A heat text is written as one field of a line, so I am declaring IsHeatId next to ParseJournal. It accepts 1 to 64 bytes (kMostHeatIdBytes) of valid UTF-8 with no space, control character or DEL. Escaping it like comments would be the other option. I reject those characters instead, because the meeting's own names never need them and a plain field is easier to match. The empty string is not a heat ID; it only means "cleared" in the event. The parser side needs a "heat" event name and edit forms for "assign" (two IDs) and "penalty" (ID, laps, ms). The penalty form shares a signed-32 check with add's race time, keeping its no-leading-zeros rule. The usage text also needs the two new operation names.

Penalties feed the corrected result. Laps are floored at zero, time is added, and only placed entrants are re-sorted, laps first and then time, stably so that the engine's tie-break stands. The tests should show several things. Bad heat texts such as a space, a tab or malformed UTF-8 are refused. Setting the same heat twice writes one line. A record names its race's heat and shows the clear for the next race. Assign and penalty go through CorrectRace into edit lines, and the penalty shows on the entrant's result.